The month-long test of daily harvests with --notify covers only the standard output and the webhook. The mail channel has no such test: no one checks that each watch's news reaches the mailbox exactly once across consecutive days. That includes days when the mail server is down or refuses the login. On those days the run should name the mail as not delivered and give the reason, never the password. The next good day should carry everything missed. The test should also confirm that the mails are well-formed multipart messages.

Today the test sets up one webhook receiver, writes channels.ini through WriteChannelSettings with the receiver's URL, certificate and token, and adds every watch with the channels "вывод,webhook". Each harvest day then runs a harvest and a refresh. The webhook is down on day 3 and answers 401 on day 5. Every run's news by channel is compared with what the register predicts, and the pending tally rolls over while a channel does not take news. I want "почта" to be a third channel in that comparison, and to hold it to the same rule: nothing twice and nothing missed.

I am giving the mail its own bad days rather than reusing the webhook's, so the two channels' failures do not coincide. Day 2 has the server gone, with its port refused. Day 6 has a server started with a password the secrets file does not have. Each is followed by a good day, as the webhook's failure days are too. A server restart changes the port and the certificate, so I keep both certificates at fixed paths in the directory and copy the current server's certificate over them. I track the webhook URL and the mail port in variables and rewrite the settings each day through one writeSettings lambda. When the mail server is down, its last port stays in channels.ini, the same way the webhook's receiver does. This is cleaner than the three near-identical WriteChannelSettings calls in today's branches.

The exit status check becomes general. A run ends with 1 exactly when the webhook or the mail is named as not delivered, and a channel that is up must never be named. Every line naming the mail must state its reason. On the down day that reason is "не отправлено, повтор позже". On the refused day it is "отказал во входе пользователю korvalot". No such line may contain kMailPassword. On the refusing day, the refusing server must have been offered a login and taken nothing, and the earlier server's count must not move. Every failure day must also have pending mail news for every watch, or it tests nothing.

When the mail is up, I read each new mail since mailedBefore. I check TLS, the envelope from and to addresses, and the absence of defects, then parse it with MailNews and check each item's card against the simulator URL. Each run may send at most one mail per watch. On the first run after a bad day, each watch's mail must contain everything carried over from the missed days. I take the carried tally before the day's predictions join pending. The first mail of the month also gets a MIME check: version 1.0, multipart/alternative with a text/plain and a text/html part in utf-8, an encoded subject starting with "=?UTF-8?", and a subject naming one of the watches.

Since the mail's text part uses CR LF line ends, a description that contains CR LF reads back with LF. I therefore predict the mail's keys with AsMailed descriptions, kept separate from the other channels' predicted tally. The takes condition becomes per channel. HeardNews needs a card field, and StandardOutputNews needs to fill it.

The helpers have to grow along with the test. A MailServer wrapper, a MailPlace struct and the kMailFrom and kMailTo addresses are needed. WriteChannelSettings takes an optional mail section and writes the password into secrets.ini. MailNews checks that the subject is the plain part's headline and that the HTML links match the cards. At the month's end, the final mail server must have taken nothing further, and at least one mail must have been checked. The summary table gains a mail column and a third delivered count per watch.